When a label font is picked from a family that several foundries provide, Qt calls it "Family [Foundry]", and that whole string is stored as the label's face name. Saved tracks and settings should keep only the plain family name, so files stay clean and portable.

Converting a QFont to a label font entry probably copies font.family() straight into FaceName. Qt reports a family that more than one foundry supplies as, for example, "Nimbus Sans [urw]". That suffix then lands in track files and probably in the manager's TrackFontName setting too. I want one helper that both paths use. It trims surrounding whitespace and drops a single trailing " [foundry]" part. I prefer a plain string rule over a font database lookup because it gives the same result on any machine, whatever fonts are installed there.

The edge cases need care. "Odd [name" has no closing bracket and stays as it is. "[urw]" has nothing before the bracket, so it must not collapse to an empty name. "A [b] [c]" loses only the last group. A test should pin these cases. It should also check that a QFont built from "Nimbus Sans [urw]" keeps that family and converts to "Nimbus Sans".